When the penetrometer's serial adapter is pulled out during a test, the acquisition form does not handle it cleanly. It should end the test at once and say which link was lost (for example "La liaison avec le pénétromètre (COM…"). It should keep every blow and impulse decoded before the loss. It should not ask about a new rod or show the acknowledge warning. Later exchanges on that link should fail straight away with the same message. Escape should not close the form. A very long replayed rod should not freeze the form between rods or leave a delay chart too large to redraw.

The form tracks its progress with flags such as the `Termine` bool and `EnCours()`, and button handlers decide what to do by reading them. The only thing that ends a rod from the device side is the silence interval. If the adapter disappears mid-rod, the form just waits, and what it does next depends on which flag happens to be set. That could be a rod-end question, a repositioning prompt, or the acknowledge warning. None of those tell the operator the cable is gone.

The links side is getting its part. Each `plat::SerialLink` gets a French name. `TDeviceLinks::onLinkLost` disables `BtnGereEtalonEnabled` and emits its changed signal, sets `Panels[5]` to "Liaison COM%1 perdue", and emits `linkLost` with `lostLinkText`. `checkNotLost` lets later exchanges refuse a lost link with that same text. The form has to react to this at every point of a test. That is where loose flags become fragile, because a loss can arrive while starting, while acquiring, or while the rod-end message box is open. So I want one explicit state, `AcqState`, with events `AcqEvent`, driven through a pure `acquisitionTransition(from, event)`. I prefer that to adding a "lost" bool next to `Termine`. Adding another flag would multiply the combinations. A pure function can be checked row by row without a serial port. `Termine` becomes an accessor derived from the state, so every existing `b.form.Termine` check in this file turns into `Termine()`.

Some transitions need care. LinkLost moves Acquiring, Starting and RodEnd to LinkLost. It leaves Idle alone and is ignored during Replaying, because a replay reads a file and not the port. From LinkLost, Finish goes to Stopped when there are measures and Halt goes to Idle when there are none. A late Acknowledged after the form closed must stay Abandoned. Start while Acquiring, Replay while Acquiring, and Finish from Idle are all no-ops. Close from Acquiring goes through Closing to Abandoned, while a Stopped test stays Stopped. For a loss between rods, the operator may still answer "yes" to the new-rod question after the state has become LinkLost. That answer must not lead to "Veuillez repositionner": the test ends with the three blows of rod 1 and rod 1's full record. For a loss before start, clicking start shows one message naming the link, the form stays visible, and the state remains Idle.

Escape currently reaches `reject()`, which would drop a running test. I want it ignored, leaving BtnQuitter as the only way out, which ends in Abandoned.

The long debug rod is a separate cost. It has 2,000,000 jittered impulses with a blow every 4,000. Compressing the rod record, or rebuilding a chart with one point per impulse, between "new rod" and the next box would probably block the UI. The record should be finished and stored there in under 100 ms as one zlib stream at level 9, starting 78 DA, that inflates back to the exact bytes. The delay series should be reduced to between 20,000 and 80,000 points. It must keep the peaks, with a maximum of at least 58, and reach past x = 1,900,000.

The tests should pin all of this down. For a mid-rod loss, silence is set to 20 s so only the loss can end the rod. The form must close with the lost-link text and no "Voulez-vous", keep all 76.4=1 blows, and store one record equal to the stream up to the decoder's counter. The panel and button must be updated, and the signal spy must see false. A following `dev::readConfiguration` must fail within 300 ms with a single message. The table-driven `stateTable` test needs `Q_DECLARE_METATYPE` for both enums.